Several places in the shell and its plugins release GLib and C-library resources by hand, such as GError, g_free'd strings, string lists, iconv descriptors and digest contexts. Each early return risks a leak and the cleanup clutters the logic. Ownership should be automatic and consistent across these call sites.

In the shell plugin's open-URI callback, the async completion declares a raw GError*, calls g_app_info_launch_default_for_uri_finish, and on failure copies err->message into a std::string. It then calls g_error_free and rejects the Reply. The success path returns early. The copy exists only so the message outlives the free. The same pattern repeats in the path resolver. I'd rather not add another bespoke deleter struct like the digest one, so I'm using the shared owning wrappers from the gobject_ptr header everywhere.

Here I switch to GErrorPtr and pass out_ptr(err) to the finish call, which lets the wrapper receive the error. I then reject with err->message directly. This assumes reject copies the string before err is destroyed at scope exit, which probably holds but needs a check. The fallback text stays the same when no error is set. A test should confirm that a failed launch rejects with the GLib message and that a successful one resolves with null.